The program has no reliable way to read the radio's four duplex offsets (HF, 50 MHz, 144 MHz and 430 MHz, set-mode items 0055 to 0058). When one row goes unanswered, a stale value or a late answer meant for another row can end up as that row's offset. The offsets and memories are then built from wrong data. Each row should take only its own answer, keep its old value when the radio stays silent, and never hang. Nothing should be sent while off line.

Right now the answer to a duplex offset item lands in state_.settingReply, in kHz. Nothing in that field says which item it came from, and nothing says whether a fresh answer arrived at all. If I send four reads back to back, a late reply to 0x55 can be taken for 0x56. A silent row would just reuse whatever settingReply held from before. So I'm adding settingReplyItem next to it and using -1 as "no answer".

Before each row I clear both fields. Then I send readItem(0x00, item) and wait with link_.waitFor on a predicate that demands a reply tagged with this row's item. Only then does the row get written to dupOffsetHz, times 1000. The result is a small struct of per-row answered flags plus all(), so the caller can leave the stored offsets and memories alone unless every row came back. I'm not failing the whole read on the first miss, because the rows that did answer are still good.

The wait is bounded at one more reply wait than the engine's transmissions of a frame, with a 1000 ms floor, so the engine's own retries are covered. A closed link breaks the loop, and so does state_.closing. Off line, nothing is sent. The parser must fill settingReplyItem, which still needs a look. I'm also making frame-length checks exact, so a wrong-length answer can't be misread.

The test should cover three things. Off line, nothing goes on the wire. A full read gives all four values and exactly four frames. With the 144 MHz frame silenced through three transmissions, that row keeps -7, the rest are read, and the elapsed time stays within the bound.